The navigation bar's command names are still the old Turkish abbreviations, such as YM_GIRIS, BM_GIRIS, AMAT_GIRIS, KMPKTPENCERE, OPTIMAL_COZUM, MANUEL_COZUM, AMATREPORT and HMFIATLIST. People who don't know those abbreviations cannot read the enable/disable rules, the tests or the command routing. Every navigation item should be named in English (feed entry, nutrient entry, active matrix, ratios, feed groups, the four-pane window, optimal and manual solution, active matrix report, as-fed price list). Which items switch on and off for a closed, open or solvable problem must stay exactly as it is today.

Right now navigationStep builds a list of NavSwitch entries in two cases. When no problem is open, the entry items, the compact window, both solution commands and AMATREPORT are switched off. The three NRC/INRA reports and HMFIATLIST stay on. When a problem is open, the two basic entries are on. The other entry items and the compact window follow enoughRows(). The solution commands and the report are set to "solvable", but only when the problem is either solvable or clearly unsolvable; otherwise they are left as they are. That logic is fine. The trouble is only that every item name is an opaque Turkish abbreviation.

I'll keep the structure and conditions exactly as they are and change only the string keys. YM_GIRIS becomes FEED_ENTRY and BM_GIRIS becomes NUTRIENT_ENTRY. AMAT_GIRIS, BMO_GIRIS and YMG_GIRIS become ACTIVEMATRIX_ENTRY, RATIO_ENTRY and FEEDGROUP_ENTRY. The combined entries become FEED_NUTRIENT_ENTRY, NUTRIENT_RATIO_ENTRY and FEED_FEEDGROUP_ENTRY. KMPKTPENCERE becomes QUADRUPLEWINDOW. The solution pair becomes OPTIMAL_SOLUTION and MANUAL_SOLUTION, AMATREPORT becomes ACTIVEMATRIXREPORT, and HMFIATLIST becomes ASFEDPRICELIST. The NRC/INRA names are already readable, so they stay. I could map the old names to new labels at display time instead. But these strings are the command identifiers themselves: they are routed through window->command and matched on the bar by name. An alias layer would just keep the old names alive, so a straight rename is cleaner.

Because these are matched by string, a missed spot fails silently: applySwitches would set a name nothing looks up, or a click would route to no handler. So every producer and consumer has to move together. That means the navigation bar's item definitions and group headers, which the bar tests show becoming ACTIVE_PROBLEM_ENTRIES and SOLUTIONS. It also means the command router and the data-window names, which the window tests show as BFEED_ENTRY_WIN, BNUTRIENT_ENTRY_WIN and similar. I still need to grep the whole project for every old token, including any saved layout or settings that might store item names, and that needs a look.

The edge cases are the same as before, since the conditions don't change. Closing a problem must switch off FEED_ENTRY and NUTRIENT_ENTRY along with the other problem items while leaving the always-on items lit. Having rows but too few columns must leave the solution items untouched. Both rules now have to hold under the new names.

The tests should pin down the tables of entry, always-on and solution item names in the menu-state tests, run through the parameterised navigation cases and the closing case. The navigation bar tests should check the initially enabled set, the active header, the four-pane item's image index, and clicking FEED_ENTRY and OPTIMAL_SOLUTION. The window tests should open each data window through its renamed command and find it under its renamed window name. That covers the whole chain from name to command to window.